When the game window is maximised, the 640 × 480 picture can come out stretched or in the wrong place, because the window's final size may arrive after the renderer last worked out its layout. The picture should always fill as much of the current window as it can, keep its 4:3 shape and sit centred between black bars. The frame cap also needs a way to actually sleep rather than busy-spin a core, and that sleep must still work under the tests' virtual clock. A replay preview tool also needs scripted input to drive a real, visible window.

Today `PresentBackBuffer` clears the screen and copies the back buffer with a null destination. It relies on the logical size that `StartDrawing` sets up, so SDL does the scaling and centring. That layout is computed from the window size SDL last knew about. When a maximise lands later, the viewport is stale and the picture is drawn for the old window. I will stop using the logical size and take control of placement. On every present I reset the viewport to the whole window, ask `SDL_GetRendererOutputSize` for the real pixel size, and copy into a rectangle I compute myself. If that query fails or returns a zero dimension, I fall back to a plain 0,0 640 × 480 target rather than copying into a rectangle of no size.

The placement goes in its own function, `LetterboxRect`, so tests can check it without a window. If the window is wider than 4:3, the width is cut down to height × 640 / 480 and centred horizontally. Otherwise, including an exact 4:3 window, the height is cut to width × 480 / 640 and centred vertically. I cross-multiply in `long long` so large sizes cannot overflow. Integer division truncates, so an odd leftover puts the extra pixel of bar on the right or bottom. That is fine.

For the frame cap I add `SleepMilliseconds`, kept separate from `WaitMilliseconds` so that the game's own waits recorded in `platformSeams.waits` are not mixed up with cap sleeps. A zero or negative request does nothing. Any other request is added to `sleptMilliseconds`. Under the virtual clock it advances `virtualTime` instead of blocking, and otherwise it calls `SDL_Delay`.

`GetInputMask` currently reads `inputWord` only when headless. I widen that condition to also cover the new `scriptedInput` seam, so the preview tool can feed replay input into a real window. Tests should cover `LetterboxRect` for a 4:3 size, a wide window and a tall window (offsets and sizes), and check that a sleep on the virtual clock advances time and the tally without recording a wait.